Reading a large report in slices from an installation's database is slow and memory-hungry. Each slice seems to re-read pages the previous slice already fetched, and memory held for a finished read is never given back. The report connection should keep pages between slices and free that memory once the read completes. Time to page 1 and peak memory should stay reasonable at 10,000 and 100,000 closed tickets.

Today DataReport::connect builds its own SqlCipher connection with makeSqlCipherConnection(path, settingsPath) using the default page size and cache, then sets PRAGMA query_only itself. So the report connection's setup lives in the window class and not with the report data. The cache probably doesn't hold a read's pages across slices. Each slice then pays to fetch them again. I'll move the connection setup into ReportData as a static connect that passes Storage::CipherPageSize and Storage::KeptPageCacheKiB. The read-only statement becomes a dialect-aware ReportStatement, and I keep the close-on-failure path.

A kept cache costs memory, so I'll add releaseCache, which DataReport::append calls once result.complete is true. For non-SQLite dialects it returns without doing anything, because a server keeps its own cache. The benchmark should measure time to page 1 and peak RSS growth for a whole sliced read at 10k and 100k closed tickets. It uses malloc_trim and clear_refs so the VmHWM peak is measured from a fresh start.